When a serial port cannot be opened because another program holds it, the failure reaches callers only as reason text. Nothing in the error says "busy" in a form code can check. Callers should be able to tell that case apart from other open failures, for example to offer a retry, without parsing the message.

On Windows, SystemReason decides inline that ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION on a non-empty path means another program holds the port, and it returns BusyReason(path). On POSIX the same test is EBUSY, and a failed flock with EWOULDBLOCK is also turned into BusyReason. That knowledge only ever becomes text inside ECommsError. I am pulling the Windows check out into its own IsBusyError(int) so the open code can ask the same question SystemReason asks, rather than copying the error codes. The POSIX side gets its own version for EBUSY. Both are declared next to SystemReason. Keeping a single predicate per platform means the text and the flag cannot drift apart.

ECommsError then takes a busy flag, defaulting to false, and exposes Busy(). Both OpenPortDevice versions pass IsBusyError(err). The flock EWOULDBLOCK case passes true directly. A test should check that a denied or sharing-violation open sets Busy() and still gives the busy reason text, and that unrelated errors leave Busy() false.